Several source and test files don't match the project's formatter output. Some lines run past the column limit, and some wrapped expressions could fit on fewer lines. Bring them in line with the formatter so format checks pass and real changes don't get buried in whitespace noise.

In the driver-request test, the FaultKey for the CAM-name GET (KSPROPSETID_CardCi, CARD_CI_CAM_NAME, KSPROPERTY_TYPE_GET, 1) sits on a single line that exceeds the column limit. The formatter wants the trailing argument moved to a continuation line aligned under the first argument, just after the opening brace. Nothing about the test's meaning changes. It still fills the name buffer with 0xAA, injects a short S_OK read and then a not-ready refusal, and expects GetCamName to return E_FAIL.

The same pass touches other files. Some overlong calls and initializers are rewrapped, and some expressions that were broken too eagerly are joined back, for example the CARD_TUNER_SPECTRUM_STEP node encoding and the first MMI enquiry expectation. I'm only applying the formatter's output, not hand-tuning the layout, so the style stays reproducible. Because every edit is whitespace only, the existing tests should behave exactly as before and no new test is needed. The real check is that the formatter reports no further differences.